The in-game menu drops key presses. If a player taps Down twice quickly, or a held arrow key repeats, within one frame, the selection moves only one row, and Left/Right change a value only once. Every press should count as one step. The bindings page also needs work: each action's two input slots are shown as one joined string, so the slots do not line up from row to row. The renderer needs to be able to draw each slot on its own, in its own column.

Right now Menu::Update treats up, down, left and right as plain booleans, and the controller's OnKey only sets each one to true. So any number of presses collected in one frame becomes a single MoveSelection or Change call. I am making those fields counts. OnKey will increment them, and Update will loop the same number of times, calling MoveSelection(-1/+1) or Change(-1/+1) once per press. The order stays up, down, left, right, and the pageChanges snapshot still happens before the loops.

One risk comes with counts. While the menu is closed, presses could build up in pending and then all apply at once when it opens. So the controller should only read input while the menu is open, and otherwise reset pending. Accept and back stay booleans. The test helper's Up()/Down() builders should increment instead of set, and a test should pin that Down().Down() in one frame moves the selection two rows.

For bindings, ValueText builds both slots inline. It works out once whether the item is the selected one, and the loop then, for each slot, puts "press a key" in the slot being captured, shows "-" for an empty slot, and adds brackets around the active slot. I will move that per-slot logic into a public SlotText(item, slot) so the renderer can right-align each slot in its own column. ValueText will simply join slot 0 and slot 1 with the same three-space gap, so its output does not change for anyone still calling it. The "selected" check has to stay a pointer comparison against the current page's selected item.